The interop test for entries made by peer ZIP tools decrypts them by hand with the low-level crypto calls. It never runs them through the path that extraction really uses. A fault in how that path splits the header, salt, verifier and authentication code, or in how it checks the data, would go unnoticed. I want each peer-tool entry decoded the way extraction decodes it, with the original bytes back. A wrong password must be turned away, and so must a single changed data byte, for both ZIP 2.0 and AES entries.

Today the helper DecryptEntry copies the entry data and takes it apart by hand. For AES it slices off the salt by AesSaltLength, reads the two verifier bytes, and takes the last kAesMacLength bytes as the code. It decrypts the middle in 32768-byte blocks through DecryptInBlocks and calls RawInflate when the method is 8. For ZIP 2.0 it checks the 12-byte header against ZipCryptoCheckByte and decrypts the rest. The checks are EXPECTs buried in the helper. The damaged-byte case exists only for AES, and it repeats the same slicing inline. All of this proves that the primitives match the peer tools. It says nothing about the entry decoder that extraction goes through.

The cause is simply that the test reimplements the framing instead of using the engine's. So I route the test through the decoder from zip/ZipEntryDecoder.h. I fill an entry description from the parsed TEntry: the method (the AE method when present), flags, DOS date and time, CRC, the compressed size as the data length, the uncompressed size, and the AES strength or 0. I feed the decoder a read callback over entry.data. The callback copies up to the requested span, advances a shared position, and returns the count. That lets it return short at the end, and it lets the password check and the decode continue from the same stream. A sink appends each output block to a QByteArray. The helper returns a small TDecoded with the check result, the outcome and the output, so the test body makes the assertions instead of the helper.

I considered keeping the hand-rolled helper and just adding a decoder call next to it. That keeps two copies of the framing logic, and the hand copy is the one most likely to drift. Testing only through the decoder is the point.

For the edge cases, a wrong password ("kennwort-2025") passes the ZIP 2.0 check byte about once in 256, and the AES verifier about once in 65536. So the test accepts either a failed check or a passed check followed by a BadPassword outcome. For the damaged case I flip a bit at data.size() / 2 for every tool, not only AES. I expect the check to pass and the outcome to be BadPassword. For AES the authentication code should catch it. For ZIP 2.0, and for AE-2 which keeps no CRC, it falls to the CRC check or to the code. With deflate, a flipped byte may also make inflation fail. Whether the decoder reports that as BadPassword after a passed check still needs a look, since the test pins that down. The middle offset assumes the plaintext is large enough that the midpoint lands in the encrypted data and not in the header or salt. The test data is probably big enough, but that is worth confirming.

Other things to check: EncryptInBlocks still uses TZipCrypto, so the new header must bring in ZipCrypto.h, or I keep both includes. TEntry needs an uncompressedSize field from the test archive parser. The Decode result must expose an outcome member.

The test should pin down three things. The correct password yields Passed, Ok and output equal to m_plain. A wrong password never yields good data. One changed byte yields Passed then BadPassword, for ZIP 2.0 and AES alike.